Loading and checking a fetched script near the size limit takes seconds and blocks the window. It should run in the background, and ending the run should stop it promptly. A load stopped this way should count as incomplete, and it should not log a spurious read error.

Today TKiroXML::LadenDatei reads the file to the end once it starts. Nothing outside can interrupt it. GeprueftesScriptLaden then walks every command in the script, so a big script holds whoever called it. I want the load to run on another thread, and I need a way to stop it from there. The reader's refill is the natural place to check. It is already the one spot where new bytes arrive, so looking at a shared std::atomic<bool> once per buffer costs nothing per character and still notices a stop within a few kilobytes. I add a nullable pointer, Abbruch, to TKiroXML. The caller sets it before LadenDatei, and TKiroXMLObjekt passes its own flag down to it.

A stopped read has to make the document incomplete. The simplest way is to treat it like a read failure by setting Lesefehler. That read failure must not be logged, though, so the reader needs a separate marker that DokumentLesen checks before it calls ProtokollierenFehler. The check loop in GeprueftesScriptLaden also tests the flag and marks the result incomplete when it is set. A null pointer must keep today's behaviour exactly. Embedded text never refills from a file, so it is not affected. Tests should cover three things: a flag set before the load gives an incomplete result with no error logged, a null flag loads fully, and a flag set partway through stops both the parse and the check.